On flat virtual buttons, the ones with no state border or state background, the text of a focused or pressed button takes the font highlight colour. That colour is meant for text on the highlight background. On the button's own ground, the default white shows as a grey that looks disabled. Pressed or focused text should stand out clearly on the ground it actually sits on. A pressed toggle should show its highlighted background. And where the window already draws a focus ring, focus should not also change the colours.

Today PaintContent sets up pen and brush from the look. When neither stateBorder nor stateBackground is set and the button is focused, hovered or down, it underlines the font. For an enabled button it then picks colours.fontHighlight when pressed, down or focused, and colours.hover otherwise. The only guard is the kContrast check against the brush, which shifts a colour that is too close. That shift lifts white only into a washed-out grey. The root cause is that fontHighlight assumes a highlight-coloured ground that flat buttons never paint. I'll take the colour from the colorsets helper ActiveLinkColour instead, passing the current brush colour as the second ground. It chooses among font highlight, highlight, hover and a contrasted border, whichever stands out from both the set's background and that brush. That is better than tuning ShiftColour, because it keeps the scheme's own colours. The existing contrast check stays as a last fallback.

A down toggle should get colours.highlight as its brush when it is enabled or the look has no disabledColours. That assignment comes before the font choice, so the chosen font colour is measured against the real brush. If Look().focusMark is set, the ring marks focus, so focus alone no longer underlines or recolours. Tests should pin down three things: a focused flat button with focusMark keeps its normal font; a pressed flat button gets a colour that differs from both grounds; and a disabled down toggle with disabledColours keeps its brush.